Several tick behaviours around recording and navigating are wrong or never checked. After recording a point with no photo, the PHOTO button still shows. Coordinates too wide for their fields show their last decimals, not their degrees. A settings file that cannot be read can be written over, and it can be reported more than once. Distance rounding at exact halves of a metre and the quality needed to navigate are not pinned down. We want each of these to behave predictably, with tests that hold it there.

The tick handler records a point once a fix is good enough. It fills the latitude and longitude fields, writes the settings file and shows the PHOTO button when the target has a photo. Nothing forces the button to hide again when the new point has no photo. I'll start a run with a stored target that has a photo, check that the button shows, then record a point at 45.5, 9.25 and expect the button to be hidden.

Long coordinates are the second gap. A QLineEdit that gets text set on it can leave the cursor at the end, so a wide value shows its tail. The fields take text both during Get pos and at the final record. I'll show the form, wait for it to be exposed, and feed a Sydney fix with many decimals. Each fix goes in twice, first at HDOP 8.5, which leaves GettingPosition set, then at 1.0, which records. The test first asserts that the text is really wider than the field, so it cannot pass by accident, and then expects cursor position 0 in both fields each time.

Settings need more care. The existing failed-write retry test blocks writes by making a folder where the settings file should be. That now counts as an unreadable file, and the intended rule for an unreadable file is different: never write over it, record the point into the fields for this run only, and report it once. So that test needs another way to fail writes while reads still succeed. I'll create a plain file and point the program folder at it through platform::SetProgramFolderForTesting, then restore the real folder to let the retry succeed. A new test keeps the folder trick for the unreadable case. It records twice, checks that the fields show 45.5 and then 46.5 and that the alert says the point was registered. After the form is destroyed it expects one error message in total and the settings path still a directory.

Rounding at exact halves is the fourth gap. The distance is shown in whole metres, and the rule I want is halves to even: 12.5 gives 12, 13.5 gives 14 and 0.5 gives 0. The hard part is finding a target whose computed distance is exactly 12.5. Near the equator, neighbouring doubles in latitude are finer than the spacing of doubles around 12 metres. So I can bisect on DistDirs_WGS84 from (0, 1) due north and then walk neighbouring doubles with nextafter in both directions until the distance equals the value exactly. If no such latitude turns up, the helper returns NaN and the test says so instead of checking the wrong thing. CurLon is set to 1 because a zero position probably reads as no position.

The quality threshold comes last. 30 should navigate and 29 should not. At 29 the label stays empty, MissedFixes becomes 1 and FixQuality is halved to 14 by integer division. At 30 the distance shows, MissedFixes stays 0 and the quality is unchanged. I'll reset MissedFixes and the position on each pass so the two cases don't interfere.

These tests pin down the behaviour. The production side probably has to change as well: hiding the photo button, moving the cursor home after setting text, keeping the unreadable state and reporting it once, and rounding halves to even. The related settings and navigation test files cover the same rules from the menu commands and the favourites window.